Reading the map timestamp right after launching a window often gives 0, because the X server's map notification has not yet reached the watcher thread. Callers then wrongly see "no window mapped". The read should wait a bounded time for a map that is still in flight.

Today mappedNs() just returns m_mappedNs, which the watcher thread in run() sets when it sees the first top-level map after arm(). When a caller reads it right after the action that should map a window, the event may still be in transit from the server, so it gets 0 even though a map is coming. I want the read to poll with a deadline instead of returning at once. I'll poll in 1 ms steps against MonotonicNs(), since that is the same clock as the stamp. A condition variable would need run() to notify, and polling keeps that loop as it is. The default wait is 1000 ms, so current callers get the wait without any edits. I'll move the body out of the header into this file and include <chrono>.

Edge cases. If no watcher thread exists (watching() is false), the call must return at once and not sleep. A nonzero stamp returns immediately. Reaching the deadline returns 0. A negative or zero waitMs amounts to a single check. m_mappedNs is read across threads, so its type probably needs to be checked for being atomic. A test should cover three cases: a map that arrives after the call starts is still reported; no map returns 0 after about waitMs; a missing watcher returns without any delay.